Saving a new code from the "add code" dialog currently happens entirely inside the dialog. The dialog itself writes the code file and the link file, adds the title to the category's index, keeps that index sorted, and cleans up if the index update fails. Because all of this sits in UI code, no other part of the program can store a code with the same guarantees, and it cannot be tested without the dialog. Storing a code should be a library operation that the dialog simply calls. The user-visible behaviour, prompts and error messages should stay exactly as they are.

Right now `AddCode` does the storage work itself. It asks `CodeFilePath`, `LinkFilePath` and `CodeIndexPath` for the three paths and refuses the title with `NameRefusalReason` if any of them comes back empty. It reads the index through `isListed` to decide whether to ask `confirmReplace`. It then writes both files through two `common::FileReplacement` objects in `writeCodeFiles`, so that neither file replaces its old version until both are fully written. If the title was not listed yet, it calls `AppendName` and `SortNameList`. If appending fails, it deletes both files again, because files that no index lists would only get in the way of the next attempt. The link text is built in `linkFileText` as two `\r\n`-terminated lines per list row.

None of that needs the dialog. It mixes the on-disk layout of a code entry with UI concerns, so any other caller would have to copy it, including the delicate ordering. I want to move it into the library layer, next to `Store` and `LibraryPaths`. There should be a query for whether a title is already listed in a category, and a store operation that takes the category, the title, the code text and a list of link pairs, and reports whether it stored the code. The dialog keeps only what belongs to it: validation messages, the replace confirmation, `reportUnsaved` and `RefreshLibraryTree`.

I am passing links as structured pairs rather than the preformatted text. The file format is a storage detail, so the dialog should just read the two list columns into pairs. Serialising them as two CRLF lines per link moves into the store and must keep producing the same bytes. I am returning a result value rather than a bool so the store can later distinguish why it failed. The dialog only needs to know whether the code was stored, and any other result maps to the existing `reportUnsaved`.

The early refusal is the subtle part. The dialog used to refuse when any of the three path lookups returned nothing, and it blamed the title. I intend to replace that with a direct `IsSafeName(title)` check, which matches the message. I still need to confirm that the path helpers only fail on an unsafe title, given that the category has already been validated just above. Even so, the store must handle a missing path itself and report failure rather than assume one. The sequence of check-listed, confirm, then store leaves a window in which the index could change. The store should therefore decide on its own whether to append, so that a title is never listed twice, as the existing comment warns.

Everything the dialog guaranteed has to carry over into the store. Both files are written completely before either is committed. The name is appended and the list sorted only when the title is not yet listed. If appending fails, both files are removed. A replace leaves the index untouched. After the move, `<algorithm>` and the `FileReplacement` include are no longer needed here, and the dialog pulls in the new library header instead.

Tests should cover the store directly. A new code produces both files and exactly one index entry, and the index comes out sorted. Storing the same title again replaces the contents without adding a second entry. The link file holds two CRLF lines per link, in list order. An empty link list gives an empty link file. A failed index append leaves neither file behind and reports a non-stored result. An unsafe title is refused before anything touches the disk.